In our UI layer, pressing Tab inside a multi-line text area types a tab character. The cursor stays stuck there, so keyboard users cannot move on to the next control, for example out of the help window's text. Tab should move focus in a text area by default, as it does everywhere else. An area that really wants tab characters should be able to opt in. Separately, when code puts text into a narrow single-line field, the field shows the end of the text. A long negative count then hides its minus sign. Such text should show its start.

Our TextArea wraps a QTextEdit and sets its scroll bars and line wrapping, but it leaves Qt's default tab handling alone. By default QTextEdit takes the Tab key as input and inserts a tab, so focus never leaves the area by keyboard. Qt already has the switch for this: tabChangesFocus. I mean to turn it on in the TextArea constructor and add an AcceptTabs setter and getter that simply invert that property. An event filter that catches Tab would duplicate what Qt does. It would also likely miss details such as Shift+Tab and Qt's own focus-chain logic, so the property is the better fit.

The field problem comes from QLineEdit's setText, which leaves the cursor at the end. When the text is wider than the widget, the visible part scrolls to keep the cursor in view, so "-2147483648" in a narrow field loses its left edge, including the minus sign. Text set from code should show its start, which probably means putting the cursor at position 0 after setting the text in TextField's setter. That still needs a look, and so does whether anything relies on the cursor sitting at the end, such as code that appends and expects to keep typing.

To test both here, I need a small window with a text area above a text field, both tab stops, with tab indexes 0 and 1 so Tab has a clear target. The field is deliberately narrow, 40 wide, so a long number overflows it. The window must actually be active before keyboard focus means anything. So I process pending events and wait for qWaitForWindowActive, and I assert that a fresh area does not accept tabs.

The tab test pins both halves. With the default, a Tab key click leaves the text as "words" and moves the application's focus widget to the field. After opting in, I refocus the area and move its cursor to the end. A Tab then yields "words\t", and focus stays on the area. Moving the cursor first keeps the inserted tab at a predictable place.

The field test first asserts that the text's horizontal advance really exceeds the contents width. Without that guard, a narrow font could let the test pass vacuously. It then checks that the cursor position is 0, and that the input-method cursor rectangle lies in the left half of the widget, which catches a scroll that hides the start even if the cursor index looks right. Elsewhere, the help window's text area should keep the default and report that it does not accept tabs. A check on that belongs with the help tests.